Opening a menu or dropdown list from a mouse press leaves the window thinking that press is still going on. The popup takes the release, so the owner never hears it. Afterwards, plain pointer moves over the window still go to the control that opened the popup instead of the window under the pointer. Once the popup closes, the window should be back to normal, with no pressed control left over. Separately, when the selection highlight has the same solid fill as the list, it should be tinted toward the colour of the text actually drawn on it.

Both CPopup::Run and CPopup2::RunBelow place the popup, call RunPopup, which loops until the popup closes, and then return. They are usually called from a control's mouse-down handler. The owner window set its pressedCtrl when the press arrived. The matching release happens inside the popup, so the owner never clears it. Later moves are then routed to that control as if a drag were still going. I will clear pressedCtrl on the owner once RunPopup returns: owner for Run, and control->window for RunBelow. That is where the press ends. Clearing it inside RunPopup or in every handler would spread the rule around. A release that does come back to the owner finds nothing pressed, which is harmless. I will update the comment on Run in the header to say the owner's pressed control is let go.

The test presses on a control whose OnMouseDown runs RunBelow on a three-entry list. It moves and releases over the third row, then moves off to 10, 250. It should check that index 2 is chosen, that main->pressedCtrl is null, and that the only logged event is a plain "main move" for the window.

DrawMenuHighlight handles the case where sel and list are both solid with the same fill. It mixes the list fill a quarter of the way toward sel->itemtextcol. The callers draw the lit text in their own colour: litColour in CPopup::PaintRow and colour in the menu bar's Paint. That colour is probably not always sel's text colour, so the tint can lean toward a colour that never appears on the row. I will pass the text colour in as a parameter and mix toward it. The header comment changes to match. The choice cells and the plain rows in PaintRow both pass litColour, and CMenu::Paint passes its colour.